The FTP tests wait on the event loop with fixed limits of 5, 10 or 15 seconds. On a slow or heavily loaded machine, such as a sanitizer or CI build, these waits can run out before the client reaches the expected state, and the tests fail falsely. Every such wait should use one shared limit that can be widened for slow environments.

In this login test, two waits call platform::pumpUntil for FtpSessionState() to reach 1 after a failed log-in, each with a hard 15s. The limit is only an upper bound: pumpUntil returns as soon as the predicate holds. A larger or configurable value therefore costs nothing when things work, and it keeps a slow run from reporting a closed connection as missing. I will include common/patience.h and pass testenv::Patience() in both places. I could raise the literal instead, but other test files hard-code 5s and 10s as well, and they would drift apart again. One shared helper keeps a single value to tune.

The same substitution goes into the folder, injection, interface, timeout, fault, lifetime and session-call tests. In those files, waits that measure timing keep their own timers and tolerances, so only the upper bound changes. The assertions and failure messages stay the same. The check to pin down is that each wait still passes quickly on a normal run.